Two of the benchmark sources each carry their own copy of the same small socket helpers. One writes a whole buffer to a socket, one reads an exact number of bytes, and one reads a length-prefixed reply frame. The copies differ only in small ways: a loop's form and one function's name. Keeping them in sync by hand is error-prone, and any further benchmark that talks raw frames to the server would add a third copy. The benchmarks should share one set of these helpers, and their behaviour should stay the same.

This benchmark file defines `send_all`, `read_exact` and `read_reply_frame` locally. `send_all` loops over `::send` with `MSG_NOSIGNAL` and returns false on any non-positive result. `read_exact` resizes the output and loops over `::recv` until `count` bytes have arrived. `read_reply_frame` reads a 4-byte length, decodes it with `standin::read_int32`, then reads that many bytes. The other benchmark file has the same trio. Its `read_exact` uses a while loop instead of a for loop, and its frame reader is called `read_frame`. Otherwise the logic is the same, so nothing is behaving wrongly today. The cost is that the code is duplicated.

I'll move the helpers into a shared header, `raw_frames.h`, that both benchmarks include, and standardise on the name `read_frame`. That means the two call sites here, in `BM_StandinRawCalls` and `BM_StandinRawCallsKeptConnection`, switch from `read_reply_frame` to `read_frame`. The other name would have been fine too, but `read_frame` fits both uses, since the other file reads frames that aren't only replies. Because the header goes into two translation units, its functions need to be `inline` or have internal linkage, or the link will fail with duplicate symbols. The header also needs its own includes for the socket calls, `std::string`/`std::string_view`, and `standin/tcp_frame.h` for `read_int32`, rather than relying on whatever each benchmark includes first. Some includes in these files may become unused; that still needs a look.

The edge cases stay as before. A zero return from `recv` is an orderly close, a negative one an error, and both should still give false. The length comes from `read_int32` and is cast to `std::size_t`. A negative length would become enormous, which was already true in both copies. A test doesn't really apply to benchmark code. Building both benchmarks together, and checking that the raw-call runs still get replies rather than the "no reply" skip, pins down that nothing changed.